When a Modbus call to a module fails, callers only get -1 back. A panel cannot tell a module that answered with a Modbus exception from one that never replied, or from a call that never ran because there was no connection. That makes it hard to show users a useful status. There is also no way to read a module's discrete inputs on their own: only coils can be read as bits. Failed calls should report why they failed. Discrete inputs should be readable as a plain transfer, separate from coils, and should never show up in the packet log.

Today every read and write in ModbusThreadBase goes through the transact template. It returns -1 at once if the lock or context is missing. Otherwise it takes the lock and moves the context onto the requested slave, refusing to run if that fails. It then runs either the plain call or the framed call depending on logMode, sleeps for the quiet gap on RTU lines while still holding the lock, unlocks, and queues the request and response packets when logMode is 1. The result is a bare int. All the information about how a call failed is lost at that point, and the only entry points are member functions tied to the packet-logging modes.

I want to pull the locking, slave selection and RTU gap out into a free function, lockedTransaction. It takes the context, the lock, the slave, the pause and a callable, plus an optional out-parameter that reports a TransactionFailure: None, Exception, NoReply or NoContext. A panel can call it directly without owning a worker. transact then becomes a thin layer: logMode 0 hands the plain call straight to it, logMode 1 wraps the framed call and still queues both packets afterward, and any other mode sends nothing, through a callable that just returns -1. Growing transact itself instead would keep the failure reason locked behind a member template and its logging modes, which is the very coupling I want to remove. Telling an exception apart from silence probably comes from libmodbus's errno after the call. I still need to check that the classification holds for both RTU and TCP.

readInputBits is the new discrete-input read. It calls lockedTransaction with a pause of 0 and modbus_read_input_bits. It takes no logMode or socket and never queues packets, which matches how it is declared in the header.

In the tests, the fake peer's unit map needs a discrete block, which I place at address 4 with bits 1, 1, 0, 1. The failure test runs over every transport. A read at 10 should report None and return 1. Address 100 should report Exception and address 101 NoReply, both returning -1. These addresses rely on how the peer already treats them, which I should confirm. I start the reported failure at NoContext so the test proves the value is actually overwritten. Then I check that a null context and null lock give -1 with NoContext and never invoke the callable. The discrete-input test turns g_showPackets on and reads four bits from address 4 through a worker set up with initSerial. It expects a count of 4 and the exact bit pattern. It also expects g_packetQueue.takeAll() to be empty, and then resets the flag so later tests are unaffected.

Edge cases to keep in mind are a refused slave id, which must still fail rather than run against the previous board, and keeping the RTU gap inside the lock. Both move into the shared helper, so every existing caller keeps that behaviour without any change of its own.